The corpus generator can't produce a stream shaped like a series of nightly full backups of one tree. Today the size is what it honours: it writes as many edited copies as fit, and the last one is usually cut short. So asking for two versions of 4800 MB does not give two whole copies, and the repeats land a little under 2 GiB back. I want a mode where the number of whole copies is exact, the output fills about the requested size and never exceeds it, and each copy repeats the previous one from about size / count back. The default output must stay byte-for-byte the same.

Right now main sizes the base tree at limit / versions * 85 / 100. It then writes versions until put_version refuses a file that would pass the limit, with next_version editing the tree between copies. The version count only sets the shape. Edits usually shrink or grow the tree, so the loop runs past the count, and the final copy ends wherever the limit falls. For two versions of 4800 MB the base is about 2.04 GB, so the repeat distance stays just below 2 GiB. The long-distance case I want to benchmark needs it just above.

I'll add a mode that the user chooses explicitly, a leading --nights argument, rather than changing what versions means. Changing it would alter every existing corpus and every benchmark number built on it. The argument has to be stripped before the normal positional parsing. After that, out, size, seed and count keep their positions, and the count defaults to 2 instead of 6. The usage text has to mention the new form. The existing check that rejects a zero count covers nights too, though its message still says "versions".

In nights mode the loop must stop at the count, so its condition gains (!nights || v < versions). For whole nights to fit, the base has to be close to limit / nights and not 85% of it. 97% leaves room for roughly four times what one night's edits add. That number is my estimate of edit growth, and probably needs checking against next_version on a few seeds. A tighter margin alone fails, though. base_tree overshoots its target by up to one whole file of each kind plus the vendored copy, and at 97% that overshoot can push the last night past the limit, so it gets truncated.

To handle that I'll trim the base tree after building it. I'll count it the way the tar stream stores it, 512 bytes of header plus padded data per file. Then I'll drop randomly chosen files until it fits base_bytes, removing each from both t.files and t.paths so the two stay consistent. The drops use the seeded generator, so output stays reproducible. Since trimming only runs in nights mode, the default mode makes no extra draws and its bytes stay identical. I considered trimming from the end of the file list instead, but that would remove whole kinds of files unevenly. Random picks keep the mix.

Edge cases: with a tiny size, trimming can empty the tree. The loop already stops when t.files is empty, so the stream is just the end blocks. put_version still enforces the limit, so "never more than the size" holds even if the margin proves too small; the last night would just be incomplete. My byte count ignores any per-version directory headers put_version may write, which still needs a look, though that is a few blocks per night.

A test should generate --nights output for a few seeds and sizes. It should check that tar tf lists exactly the requested number of top directories, each with the full file set, and that the total stays at or under the size. It should also confirm that the same seed gives the same bytes. It should compare the default-mode output against an earlier run to show it is unchanged. And it should confirm that 4800 MB over two nights puts the repeats beyond 2 GiB.